Several test sources in the scripting-binding suite no longer match the project's formatter style. Some lines run past the column limit, including a header comment in the script integer test. Wrapping of long calls and test-suite instantiations is inconsistent, and trailing comments differ in the spaces before `//`. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs. The files should conform to the formatter as they stand, with no change to what any test checks.

The script integer test's opening comment has a line that runs well past the others ("visit flags, control events) and unsigned 32-bit arguments keep the low bits…"). The Unsigned instantiation puts `::testing::Values(` on its own line with the cases indented under it, which is not how the formatter lays out an argument list it can pack after the opening parenthesis. The other files have the same kind of drift: trailing comments use two spaces before `//` where the style wants one, long `dynamic_cast`, `dir.write`, `EXPECT_NE` and `rejectionOf` lines exceed the limit, and another instantiation is wrapped differently. I'll run the configured formatter over these files instead of fixing them by hand. That keeps the layout exactly what the tool produces, so the next format run leaves the files alone.

This must be whitespace-only. The formatter moves string literals onto their own continuation lines but doesn't split them, so every Lua snippet and expected value, such as "4294967295" and "true", stays byte-identical. The case names passed to `caseName` also stay the same, so the parameterized test IDs don't change. In the comment I'll only check that the reflow keeps the wording intact. To verify, I'll run the formatter a second time and expect no further edits, then run the suite and expect the same tests with the same outcomes as before.